Two wizard tests simulate a second start by asking the running wizard to come to the front from a separate thread while the test's event loop answers. When the answer is slow or never arrives, the test bails out of the wait with the thread still running. That probably aborts the whole test binary instead of producing one failed test. The wait is also possibly shorter than the request's own ten-second limit. A slow or missing answer should fail only that test, cleanly, and the two copies of this setup should agree.

Both tests start a `std::thread` that calls `AskRunningWizardToTheFront(path, std::chrono::seconds(10))`, sets an atomic `answered`, and then wait with `QTRY_VERIFY(answered)` before `second.join()`. `QTRY_VERIFY` returns from the test function when it fails. In that case the join never runs, and the `std::thread` goes out of scope still joinable, which calls `std::terminate`. The failure takes down every remaining test rather than reporting one. On top of that, `QTRY_VERIFY` uses its default timeout. That is probably shorter than the ten seconds the request itself may take, so a slow but valid answer could trip it.

I'll move this into one static helper, `AskAsASecondStart(path)`, returning the display string or `std::nullopt`. It waits with `QTest::qWaitFor` on `answered` for 15'000 ms, deliberately longer than the request's own limit. Because `qWaitFor` returns a bool instead of leaving the function, the helper can always call `second.join()` before returning. When the wait runs out, the join may still block until the request gives up. That should be bounded by the ten-second timeout, so it is acceptable. The result `where` is written by the thread and read only after the join. A timed-out wait returns `nullopt` even if the thread later filled `where`, so a late answer still counts as a failure.

Each test then just compares the helper's result with `std::optional<std::string>(ThisDisplay())`. When the answer is missing, `QCOMPARE` reports a readable mismatch instead of a crash. The checks after it stay as they are: the front window, the log line, and `fronts == 1`. The tests should pin down that a successful second start still returns this display. They should also pin down that the event loop keeps running during the wait so the listener can answer.